The text_font command only reads the Liberation Sans faces from the application's resource folder. A system package that leaves them out, because it depends on the distribution's fonts package, gets a failure. It should find them in the system's font folders instead. Those folders differ between Debian releases.

Today text_font turns the style into a file name and hands it to resource_font. That reads resources/fonts/ under folders.resource and fails when the file is missing. A distro build that relies on the fonts package instead of bundling the faces has no fallback. I want HostEnvironment to carry a list of fallback folders. It defaults to a build setting, because the directory differs: liberation2/ on Debian 12, liberation/ on 13. The setting is a colon-separated list, so empty segments should be skipped. The bundled copy still wins, since per-user installs, updates and builds ship their own. Each system folder is then tried in order. I'll pull the normalise-and-read step out of resource_font so both paths resolve links the same way.

When nothing is found, the error keeps the resource message and adds "; nor is it in" followed by the folders searched. With an empty folder list, the original error comes back unchanged. The test fixture's env initializer needs the new member. The test host needs an environment override so its "no text faces" tests don't pick up real system fonts. Tests should pin down three things: a per-style mix of own copy, first folder and second folder, the combined error text, and the plain error once the list is cleared.